After pressing Set on the RTK parameters page, the page stays locked until the Set's whole timeout runs out. This happens even when every parameter's status has already come back. Until then Get stays disabled and the wait cursor stays up. The page should be handed back as soon as the last status arrives, whether every set was accepted or one was refused, so the user can press Get right away.

Today a Set on this page disables Get and shows the wait cursor. It keeps them that way until the Set's timer fires, even after every expected status has been answered. The editors probably come back on the timeout path, and the path that handles an incoming status only records the result. It does not check whether that status was the last one outstanding. The fix belongs where each status is counted. Once nothing is pending, the page should stop the timer, report a refusal or non-confirmation once (as the timeout path already does), re-enable the keys and drop the wait cursor. Shortening the timer would be the wrong fix, because it only hides the delay. Finishing the Set from both the last status and the timeout means those two paths have to share one completion routine. The timeout must then not run it a second time, and late statuses of a Set given up must still not land on the next one.

The test should make the set time far longer than its own steps, which it can do by raising the UI scale, presumably because scale stretches timeouts. It then answers all seven status ids, which include repeated zeros. It runs two cases, one where every set is taken and one where index 5 is refused. It waits for Get to be enabled and the wait cursor to be gone, and expects no message in the first case and exactly one in the second.